The test fakes' recorded-call structs use lowerCamel field names such as command, data, helpFile, dcb, file and arguments. The rest of the codebase uses PascalCase members, so the fakes read inconsistently. Rename the fields to PascalCase across the fakes and update every test that reads them.

FakeHelpApi::Call holds helpFile, command, data, page and succeeded in lowerCamel. The comm fake's call records (name, text, dcb) and the shell fake's start records (file, parameters, show, program, arguments, result and its status) follow the same pattern. Everything else reads PascalCase: Help.LastCall(), Shell.Starts(), result.Started(), the DCB's own BaudRate. Tests therefore mix the two styles in a single expression, like state->dcb.BaudRate. Renaming the struct members is the fix. Adding PascalCase accessors alongside the old names would only double the surface, and these are plain test-fake data, so a straight rename is simpler.

In this chip-dialog test, the help-button and F1 checks change to LastCall()->Command and ->Data. The values stay the same: HELP_CONTENTS then HELP_CONTEXT, both with data 2. The fake headers for help, comm and shell must change together with every test that reads them, or the build breaks. I should grep for leftover lowercase uses, including the print job's title and pages. No behaviour changes, so the existing assertions pinning commands, data and page paths stay as they are.